When a client sends two requests back to back in one TCP segment, the simulated device answers only the first. The rest of the segment is lost, so the client waits for a second reply that never comes. A real viewer can pipeline requests this way, so the simulator should answer each one in order and record each one in the log.

Today readRequest starts every call with an empty buffer. It reads until it finds the blank line, then takes everything after the head as the body. It keeps appending until the body has at least the content length. Any bytes beyond that length, such as a second request sent in the same recv, stay in that body, and the next call never sees them. I could cap each recv at the bytes still needed, but that cannot stop the head read from pulling in more than one request.

So readRequest takes a pending string owned by the connection. It starts from those carried-over bytes and reads until it has the head and at least the wanted body. It trims the body to the content length and hands the remainder back for the next call. The head-size and body-size limits stay as they are. Every caller has to keep a pending buffer per connection, which I still need to check. The test sends two logins concatenated into one send. It should expect a Session-ID in both replies, exactly two logged requests, and the second logged request equal to the login text.